The fire effect keeps its own row-mixing routine, `flamek::lerpRow`, next to the engine's shared `mixRows`, and the two compute the same mix in different ways. The engine's scalar tail loop does not use a multiply-add, so the last few floats of a row can round differently from the rest. I want one shared row mix with the same result on every float of a row, and the fire effect's duplicate gone.

Today this file mixes two rows in two places with `flamek::lerpRow(o, a, b, n, w)`. One place is the vertical mix between rows y and y+1. The other is the horizontal shift by `wx_` into `hbuf`. That routine does a SIMD MulAdd over whole vectors, then runs the tail through a zeroed, padded block so the tail uses the same operation. The engine's `MixRows` computes the same a + (b − a)·w with a separate Mul and Add, and its tail is a plain scalar loop. The two functions overlap, and they can disagree in the low bits, which matters where exact results are expected.

I'm dropping the flame copy and switching both call sites to `engine::kernels::mixRows`. Its argument order differs: the two sources, then the count and weight, then the output. Each call has to be reordered, and PixelKernels.h needs including. `MixRows` takes over the MulAdd body and the padded-block tail, and its header comment says any two runs of floats may be mixed this way. The padded tail probably depends on n − i being less than kMaxPixels, which still needs checking. A test should check that a row whose length is not a multiple of the lane count gives tail values identical to a full-vector MulAdd.